The test server cannot simulate a download that breaks off partway. It always sends the full body. We need a reply that announces a full-length body but sends only part of it before the connection drops. That way tests can check how truncated playlist downloads are handled.

Right now the handler in TestServer's constructor looks up the Reply for the path. It sets the status and an optional Location header, then hands the whole strBody to set_content. There is no way to make the client see a short transfer. The new playlist reader downloads through THttpClient and reports an error when Get fails without a cancel or a parser problem. I want a test that reaches that branch through a real broken transfer.

I'll add a bCut field to Reply and a ServeCut method that stores a 200 reply with the flag set. When bCut is true, the handler uses set_content_provider with the full body size as the declared length. The provider writes only the first half at offset zero and returns false, which should make httplib drop the connection. I capture the body by value because the provider runs after the lock is released. The header comment has to document the behaviour. A test should pin down that a cut download is reported as a failure, not as a valid shorter playlist.